Two problems with how the store treats damaged or mismatched files at launch.

A log left beside a file can be merged into the wrong file. A sibling copy put back as a backup receives the log whenever its commit count falls within the log's range. The log should be merged only into the very state it was written on. If that cannot be checked, for example because the temporary folder is unusable, the log should be set aside, not trusted.

A history with a damaged page is refused and the learner is stuck. Instead, the damaged file should be kept aside untouched, and a new history should hold every answer that still reads. The learner should be told how many answers were kept and lost, and later answers should be saved.

Today `notWrittenForTheFile` accepts a log when its first commit goes on from the file's state. If not, it still accepts the log when `file.count` lies between the first commit's count and the log's end count, on the theory that a checkpoint copied part of the log in. Counts say nothing about identity. A sibling copy that went its own way can have a count inside that window and would get another copy's log written into it. Also, when `logStart` cannot copy the file into the temporary folder, it returns an empty result, and when it cannot write the first commit there, it returns no first commit. `fileAlone` then being absent makes the caller answer "no mismatch", so an unchecked log is trusted.

For identity I want something only the real file can have. Every page write is encrypted under a fresh random vector, so if a page in the file equals, byte for byte, a frame of that page in a committed transaction of the log, that frame was checkpointed into this file. I'll parse the log into its frames once, in a helper that both `firstCommitOf` and the new check use. The helper records each frame's offset, page number and whether it ends a commit, and stops at the first frame whose salt differs from the header, as SQLite does. The check only counts frames followed by a commit end, so a torn tail cannot vouch for the file. The page to compare is the commits table's root page, read via `sqlite_master` on the copy, since every commit writes it. Any failure along the way answers false, which means "not merged", the cautious side. When the check itself cannot run, `logStart` fills a reason, and `notWrittenForTheFile` returns it, so the log is set aside. I'll also flush the first-commit write before trusting it.

Setting aside needs a free name, and salvaging a history will need one too. So `setAsideName` becomes a general `nameBeside(path, what)`. It also skips a name whose `-wal` exists, so a set-aside database never lands next to a stray log.

For salvage I add a `Database` method that opens the source read-only and, per schema, reads objects by rowid from a cursor `WHERE rowid >= ?`. When a step fails, I need the next rowid that reads again. Walking rowids one by one is hopeless when ids are sparse. Instead the step doubles from the failing id until a probe stops failing, then I bisect back to the first good one, all in unsigned arithmetic so nothing overflows near the maximum rowid. A row at the maximum rowid ends the loop outright. A page that went back to an earlier state can repeat an object that another page also holds, so for classes with a primary key I keep the first occurrence only.

To report losses I count through the first index that still reads and clamp kept against it at zero. When no index reads, or the source did not open, the loss is unknown. A schema whose statement fails only counts as damage when the error is a file failure; a class the file simply lacks holds nothing. Everything kept is written in one transaction, and a failed write answers nothing rather than a partial report. Wiring this into the history manager and its messages is other work and still needs a look.

Tests should cover three cases for the log. A sibling whose count lies inside the log's must stay unmerged, with its log set aside. The file crashed right after a passive checkpoint must be merged. With TMPDIR pointing at a plain file, the same crashed file must not be merged. For the history, a damaged page, a page rolled back and a file that does not read at all must each be kept aside, with a new history holding what still reads. A benchmark of launching on a 2,400-answer history, whole and with one flipped byte, keeps the salvage cost in sight.